The console window exposes a redraw counter that code must poll to learn when the toolbar and menus have been repainted after a run of toolbar updates. Observers should instead be told as soon as that repaint happens, without polling.

Right now SetToolbarRedraw turns updates on or off for the toolbar and menu bar. When redraw is switched back on, it bumps m_redrawCount and asks both widgets to update. ToolbarRedrawCount is the public getter for that counter. The only way to react to a repaint is to sample the counter and compare it with an earlier value. That is clumsy, and it can miss an event if nothing polls at the right time. A Qt signal fits better. I am adding ToolbarRedrawn, emitted in the same on branch just after the update calls. That lets the counter and its getter go away completely, instead of keeping both.

Some edge cases. Calling SetToolbarRedraw(true) while redraw is already on still emits the signal, just as it used to bump the counter. Calling it with false emits nothing. Any callers or tests that use ToolbarRedrawCount probably need to switch to connecting to the signal, which I still have to check across the project. A test should show that the signal fires once for each enable call and never for a disable call.